Moving to a new place on the timeline, or letting a pass run, should not hold up its caller while video files are opened and closed. That work should happen shortly afterwards, away from the caller, so the console stays responsive. There must still be a dependable way to know when the files a pass or jump asked for are open or closed again.

Separately, a jump to the exact end of a video's window shows the first frame of the video. It should show the last frame, which the walls hold there. Inside a repeating window, the point where one run ends should still show the first frame of the next run.

Right now the timeline tests assume that a jump or a pass finishes all its file work before it returns. `StepAt` sets the manual tick and calls `velmar::StepTimeline()`, and the checks that follow read `Loaded(id)`, `MediaEngineRate(id)` or the log counts straight away. Several tests check `Loaded(id)` right after `Kestrane_SetCurrentTimeline`. Examples are `JumpClosesAndLoadsByTheWindow`, `PlayRateSurvivesReloading` and `NothingPlaysAfterPauseReturns`. Once the timeline opens and closes files on threads of its own, every one of those checks races the worker.

I don't want each test to poll its own condition with `testsupport::WaitUntil`. Many of the checks expect something to be absent, such as `EXPECT_FALSE(Loaded(id))` after "closed: more than 5 s ahead" or a rate of 0.0. Polling for a false value passes at once, before the close has even run, so those checks would prove nothing. What I need is a single wait on the timeline's own record of file work. It should return when nothing is requested and nothing is in progress, or when its timeout runs out. The library header declares `velmar::WaitForTimelineFiles(uint32_t timeoutMs)`, which returns whether the work settled, for exactly this.

In the fixture I'll wrap it as `Settle()`. It asserts the wait succeeds within 30000 ms, which is generous so a slow machine doesn't fail for the wrong reason. `StepAt` will call `Settle()` itself, because any pass can ask for files and every caller of `StepAt` then sees the same state as before.

Jumps need `Settle()` added by hand, because `Kestrane_SetCurrentTimeline` is called directly. In `JumpWhilePlayingLandsOnTheTimeGiven` the order matters. The file must be open again (5 s ahead) before the bare `velmar::StepTimeline()` at 10.0 checks that nothing "will play". Otherwise the zero count could come from a file that simply isn't loaded yet, rather than from the jump landing at 10.0 and not 13.0. In `PlayRateSurvivesReloading`, the reload to 6.0 has to settle before the check that the kept rate of 0.5 was reapplied.

The frame bug is a separate problem. It probably comes from working out the position in a run as the offset into the window modulo the clip's length. At the window's end in a one-run window, or at the end of the final run of two, that gives zero, which is the first frame of a run that never plays. The fix is to treat the window's end specially and show the last frame, about 1.96 s for the 2 s test video. A boundary inside the window should still count as the start of the next run and show frame 0. I'll review how the seek target is computed for a paused player when I make the change.

The new test, `AtTheEndOfItsWindowAVideoHoldsItsLastFrame`, should pin down four cases. With a window from 10 s, a jump to 12.0 with the stop at 12.0 should show 1.96, and a jump to 14.0 with the stop at 14.0 should also show 1.96. With the stop at 14.0, a jump to 12.0 should show 0.0 and a jump to 13.0 should show 1.0. Each case first resets the timeline to 0.0 and sets the layer window, then records how many calls the `Recorder` has seen. After the jump, it waits up to 10 s for a new call whose position is within 0.02 of the expected frame. The failure message should report the frame actually shown, or -1 if none arrived. Because the frame arrives asynchronously from the paused player, waiting on the new call is the right check here, rather than settling file work.